Right now, when a player's connection drops or stalls, the table treats it as a departure. The seat is released, the others hear that the player disconnected, and the player has no way back. A brief network hiccup, or a peer that stops reading for a while, should not cost someone their place in a game.

Wanted:
- The table holds the seat for a grace period and tells the others the player is away.
- The player can reclaim that same seat over a fresh connection and carry on as themselves.
- Connections that never log in get nothing relayed for them.

Today the loopback tests let a connection chat without ever logging in. The relay goes out with an empty name, as in "CMD_chat+1+ chats: one". The sleeper test, a peer that stops reading, currently waits for "CMD_playerdisconnected+2+Sleeper" and then checks that player 2 is no longer connected. So the only outcome of any dropped connection is removal. There is no notion of holding the seat, and no way for the same player to come back.

I want the table to keep the seat for a dropped player and tell the others that the player is away. For now the announcement I'll expect is "CMD_away+2+90+". Each logged-in player also needs something to prove who they are on a new connection. The other suites show the table handing out a "CMD_rejointoken" after login, so I'll rely on that.

Reclaiming a seat only makes sense for someone who has a seat. So the table should relay nothing from a connection until it has logged in. That breaks the existing tests that chat from a bare connection, and I'll give the fixture a helper that connects, waits for the login prompt for record n, logs in with a name, and waits for its own "CMD_newplayerinfo". Several tests then read more naturally:
- The chat tests expect "Ann chats: ..." rather than an empty name.
- The kick test uses the helper for both players.
- The flooding test logs Ann in before she speaks.

The table info reply also gains a trailing field, "classic". I'll update the expected string to match, though where that field comes from still needs a look.

The alternative the code suggests is to keep removing the player on a drop and let a returning player simply log in again under the same name. I reject it. A fresh login lands in whatever record is free and loses the seat's game state. It also lets anyone claim a name. Binding the seat to a secret the table handed out, and letting a brand-new connection present it, matches what actually happens on a real reconnect: the old socket is gone, and the new one arrives with a different record.

Several edge cases need pinning down:
- The sleeper is still let go, but now as a held seat. The test should check both that player 2 is not connected and that the table reports the seat as held.
- In the new rejoin test, Bo reads his token and his socket is aborted, and Ann should hear him go away. A new client connects, is offered record 3, and presents the token instead of a login. Ann should then hear "Bo is back." from record 0.
- The new connection should receive a fresh token for seat 2, so a second drop can also be recovered.
- A chat sent as seat 2 on the new connection must relay under Bo's name. This proves the connection now speaks for seat 2.
- Aborting the new connection must produce a second away announcement for seat 2, not one for record 3. So the end of that socket belongs to seat 2. The test should count exactly two away messages, see seat 2 held again, and see record 3 not connected.

This test file only covers the behaviour. The table, the connection layer and the client window all have to change with it:
- The table holds seats, issues tokens and accepts a rejoin.
- The connection layer lets a close drain for a grace period and can pause reading.
- The client window reconnects when it was given a secret and was not told goodbye.

Those are tested in their own suites. Here I only need the end-to-end story over real sockets to hold.